The canvas has no way to show shape, line or frame nodes. Boards holding them cannot be drawn or used. Each of these node types needs its own card view on the canvas so users can see, select and resize them.

Right now registerCardViews gives factories to note, title, board and column nodes. A column also gets the registry, so it can draw its items. Nothing is registered for NodeType::shape, line or frame, so the canvas probably cannot build a view for those nodes. I'm adding ShapeView, LineView and FrameView, each with its own header, and registering them the same way as the simple cards, as a lambda that takes the context and node. None of them draws children the way a column does, so they don't need the registry.

The new views depend on changes in other files. A frame's edge bands reach outside its box, so it will override pointerAreaOutsideBox, and cardAt will then accept points outside the box. Shapes probably supply keepAspect to ResizeHandles for corner drags that keep their proportions. Tests should check three things. First, that each new node type creates its matching view. Second, that a click on a frame's edge band outside the box finds the frame. Third, that a corner resize with keepAspect on keeps the starting ratio, holds the opposite corner fixed and stays above the minimum sizes.